The pages of the graph properties dialog each carry their own copies of the same small helpers. There is a local builder for named radio groups, and a per-page routine that ignores a control while the dialog is filling, writes the value, marks the dialog changed and applies the result when live. The legends page is one of these. The copies can drift apart, so a fix to one page silently misses the others. I want the legends page to use the dialog-wide versions, like the other pages, with no change in what the user sees. The controls' object names must also stay the same.

The legends page builds its two radio groups, rgLType and rgPosition, through a file-local Radios function. That function creates a platform::RadioGroup and sets its object name, title and items. It is word for word the builder that the colour map page also keeps privately. The page also has a member TLegendsPage::Change. It returns early when d_.Filling is set, runs the write, then calls d_.MarkChanged() and d_.ApplyIfLive(). TSettingsPage and TAxisGroup carry identical Change members. The duplication is the whole problem. Nothing is broken yet, but any tweak to the guard or the apply step has to be made in several places.

The radio builder belongs next to NamedButton and NamedCombo in the shared properties widgets. That is where the button and combo builders live. So I give it a declaration in that header as NamedRadios, with the same signature the local copy has, and a definition that includes the RadioGroup header. A forward declaration of platform::RadioGroup in the header keeps the include light. The legends page then calls NamedRadios with the same names, captions and items it uses now. The names rgLType and rgPosition must not change, because anything that finds these controls by object name still needs to find them.

The change routine belongs on the dialog itself, since every page already reaches it through d_ and the routine touches only dialog state: Filling, MarkChanged, ApplyIfLive. Keeping a per-page method that forwards to the dialog would only move the duplication around. So each connection on this page calls d_.Change directly. That covers the visible, transparent, frame and shadow checkboxes, the position radio group and the frame style combo. The TLegendsPage::Change definition goes away, and its declaration in the class still needs removing. The new dialog method has to behave exactly as the old member did: skip while filling, write, mark changed, apply if live. Otherwise this page's behaviour shifts.

Some things stay as they are. The rgLType click handler is deliberately not routed through Change, because it saves and restores Filling itself while it switches the target legend and refreshes the bar style combo. The colour and font buttons also stay outside it. The existing comment says they act while the page fills, so they must not go through a guard that would swallow them. Target() is unchanged.

Capture semantics matter here. The checkbox and combo lambdas passed to d_.Change capture the slot argument by reference. That stays valid only because the write runs synchronously inside the call. The dialog's Change must not store or defer the function. The same refactor applies to the colour map, axis and settings pages. The edit-driven handlers there also fold their filter-and-check steps into a shared typed-real helper on the dialog. That does not touch the legends page, apart from making sure the shared header still provides NamedCheck, which this page uses. That function now comes in through the named-controls header instead of being declared alongside NamedButton.

A test should pin several things down. Toggling any legend checkbox, picking a position or choosing a frame style while the dialog is filling leaves the legend untouched and the dialog unmarked. Doing the same after filling updates the legend and marks the dialog changed, and it applies only when live. The radio groups should be findable by their object names and keep their titles, items and initial index. A second test can confirm that the colour and font buttons still take effect during filling.